The crash-recovery test kills a program at every step of a command sequence. It never renames a cell that is still instantiated within its own library, so that path has no coverage. Renaming a cell with instance replacement inside one library should also leave either the old or the new design intact after a kill at any point.

The test AProgramKilledAtAnyStepLeavesTheOldOrTheNewDesignAndNo… runs a list of cell and view commands and checks that a kill at any step leaves a consistent design. The one cell rename in the list renames {lib2 leaf} to leaf2 with -replaceinstances. That cell sits in lib2, which was filled by a hierarchical copy, so the run never renames a cell in the library where it was first created and is directly used.

I want to insert, right after the lib2 rename, a rename of {lib1 inv} to inv3 with -replaceinstances. By then lib1 top is a copy of inv, and the rename rewrites references while touching several files, which is where a partial write could hurt. The next command deletes {lib1 inv} with -deleteinstances. After the rename, inv probably no longer exists under that name, so that delete probably needs a look to confirm it still succeeds or is meant to act as a no-op. The test should show that every intermediate kill point yields either the old or the new state.